The protocol-0 client code works directly against the concrete zebrix render queue. It includes its headers, compares against zebrix's plain integer job states, and reads a job's status file from its folder by itself. Because of this the protocol layer is tied to one renderer backend and cannot be driven or tested through any other queue. We want the protocol layer to depend only on a protocol-owned queue interface that has typed job states and outcomes. The render queue should implement that interface, including reporting a finished job's outcome, without changing how it behaves.

Right now render_queue stores each job's status as a plain int, using the unscoped job_status values job_waiting, job_running and job_done. job_state returns an int, and an id that cannot be found comes back as job_unknown. The proto0 client includes render_queue.hpp and render_files.hpp. It switches on zebrix::job_done and the other zebrix constants. In fetch it calls zebrix::read_job_status on queue.job_folder(id) itself to learn whether the job failed or succeeded with a number. So the protocol code knows about zebrix types and also about where the job folder lives on disk.

The root of the problem is that there is no abstraction between the two layers. I want a protocol::job_queue interface that owns job_status (unknown, waiting, running, done), job_outcome, add_failed and add_queue_full. render_queue then inherits it next to core::service_piece and overrides add_job, job_state, queue_position, job_result, find_job_result, zip_job_folder and remove_job. In the zebrix namespace the header re-exports those names with using-declarations, so existing zebrix code keeps compiling with the shorter names. I could have kept job_folder on the interface and let the client go on calling read_job_status. That would still leak the folder layout, though, so I add job_result(id, message, number) instead. It forwards to read_job_status(job_folder(id), ...), and that is why this file now includes render_files.hpp.

In this file the work is mostly mechanical. The job struct's status becomes job_status, and every comparison in drop_expired, add_job, job_state, queue_position, first_waiting, mark_running and mark_done uses the scoped enumerators. The behaviour stays as it is. job_state still renews the time of a done job, and queue_position still returns ahead+1 for a waiting job and 0 for a running or done one. I should check that nothing else compares status to raw integers. The old enum had explicit values from -1 to 2, and with an enum class any code that relied on those integers will now fail to compile. Locking is another point to watch. job_result does not take mutex_, and the old direct call did not either, because the client's fetch_mutex is taken outside. read_job_status only touches files, so this matches the old path.

The rest of the work is elsewhere. The proto0 client has to drop its zebrix includes and use job_queue&, job_status and job_outcome. Its settings_.queue probably needs to become a job_queue pointer, and I need to confirm that. The worker tests have to compare against protocol::job_status and protocol::job_outcome::failed.

For the tests, I want to pin down that job_state returns unknown for a missing id and done after mark_done. I also want a test that job_result returns failed along with the message for a job that timed out, matching what read_job_status gives. Finally, a fetch driven through a fake job_queue should now be possible, and it should send the number only when the outcome is succeeded_with_number.